Two template printing tests each carry their own copy of the same setup. It walks the waybill template's sample values, writes a unique letters-only token into NameDict for each item, and records where that item should land and at what font size. The copies have already drifted: one skips image items and the other does not. I want a single shared source for this marking, so both tests stamp the same tokens and derive expectations the same way, and future fixes land in one place.

Right now both tests loop over loadSampleValues for kTemplate and query CKControl for CtlX, CtlY, CtlFontSize and FitParam. A non-empty FitParam marks a cell item, which gets a lower-case letter plus "7". Every other item gets "Q" and two capitals made from a running counter. The loop writes the token into NameDict for the '快递单' check type and keeps the position. For cell items only the first character is expected, since cells spread each character. The position-check test then adds its XMove/YMove offsets. The CUPS test divides x and y by 10.0. Only the position test skips items whose type is IMAGE, which is a quiet divergence between two copies of logic that should be identical.

I'll move the shared part into a test helper, markWaybillItems(db, template). It returns a list of ItemMark with the token as pdftotext should read it (already cut to one letter for cells), the cells flag, raw x and y, and the point size. The caller-specific part stays in each test: offsets in one, scaling by ten in the other. That split keeps the helper free of either test's units. I have to settle the image question inside the helper so both tests agree. An image item prints no word pdftotext can name, so skipping it is probably right, but I'll check that the CUPS test doesn't depend on image marks.

Both tests need to include the new header and import ItemMark and markWaybillItems. The stale pointer to PrintTemplateTest in the CUPS comment should go. The long comment explaining why tokens use letters only should move with the logic. After the move, both tests must still see the same tokens and positions.